Tests for the update and contribution code reach the network through a real local HTTP server even when the network is not what they test. That makes them slow and awkward to write. The shared test fakes should also cover HTTP. Tests then script the replies, see which URLs were requested and with what timeout, and get a failure result once the script runs out. Production code must behave exactly as before.

The fakes header bundles ScriptedDialogs, RecordingSound, ManualTicks and ScriptedRandom into FakeServices, and its Services is built from those four. Inet is about to take an HTTP getter interface (HttpGetter, whose get returns an HttpResult) instead of doing its own networking. Services probably gains that getter too. So the fake set needs a scripted getter. It hands back queued HttpResult replies in order. Once the queue is empty it returns an empty body with a "Connection refused" error, so a test that forgets a reply sees a failed connection rather than a hang. It also records every requested URL and the last timeout, so a test can assert which requests were made. The third argument to get can be ignored here. I'll add it as a member and pass it into Services.

The update test then uses it for reply-rule cases. It queues the version and package bodies and checks the URL count instead of the server's target list. Tests that are about real transport keep the Qt-backed getter. Because the update test resets m_http by assignment from a temporary in init, the fake must stay move-assignable. I can also drop the now unused QList and QStringList includes, which httpGetter.h probably brings in anyway.